The test player checks that ignored input really changes nothing in two places: when a row is played as ignored, and at the end of a probe after a lead-in. Each place has its own copy of the same three checks, which are that no step was recorded, the same frame is still shown, and no message box appeared. If one copy is fixed or extended, the other can quietly drift. One shared definition of "nothing happened" is wanted so that both paths always report the same faults with the same messages.

Right now `playIgnored` saves the step count and current frame, plays the row, and then runs three checks inline: a changed `stepCount()` faults with "a step was recorded", a different `currentFrame()` faults naming both frames, and any `boxes().calls()` faults with "a message box was shown". `probeAfterLeadIn` ends with a word-for-word copy of those three checks, run against its own `before` and `frame` after performing the lead-in and the action in `Mode::Outside`. The logic is the same and only the place the baseline comes from differs, so the duplication only adds risk.

I'll move the three checks into a free helper placed just above `playIgnored`. It takes the player, the `where` label, the step count captured beforehand and the expected frame. It takes values that were already captured, not a callback or a row, because the two callers capture their baselines at different points. `playIgnored` takes them right before `play`. The probe is handed its frame as a parameter and takes its step count before its lead-in, and its `unchanged()` guard may skip the action entirely. A helper that wrapped the play step itself would not fit the probe. The messages and the order of the checks stay exactly as they are, so current fault output does not change. The helper has to be defined before `playIgnored`, and `probeAfterLeadIn` comes later in the file, so both can use it with no forward declaration.

This is a pure refactor, so existing tests should pass unchanged. If I want to pin anything down, it is that each path still reports all three faults with identical text when it is fed a recorded step, a frame change or a box. I should also check whether other spots in the file repeat the same pattern and could use the helper too.